Finding a place today goes through several entry points. Some move the municipality table's cursor and some fill a caller-provided record through an out-parameter. The not-in-use message is also reached separately through the register. The window, the command line and the rest of storage should instead all find a place one way: a single lookup that returns the match and the record by value and never moves the table's cursor.

Right now PlaceRegister::Find returns a PlaceMatch and writes a pointer to a remembered PlaceRecord through a double-pointer parameter. FindCode fills a PlaceRecord* out-parameter by forwarding to Places::LookUpCode. The cache stores a private Remembered pair of match and record. Places itself has two families of lookups. FindOn and FindCodeOn move the cursor through MoveTo and TQuietWalk. LookUp and LookUpCode read without moving it. That duplication is why the register has to juggle out-parameters.

I'll have Places answer only with a PlaceLookup value, holding the match and the place, from Find and FindCode. The register then caches PlaceLookup directly and returns a const reference from Find. That reference stays valid until the next call, as the old pointer did, because the map may be cleared once it grows past 100000 entries.

FindCode becomes an inline forward. NotInUseMessage leaves the register, so its callers still need a look.

The cache rules stay as they are. An UnknownName entry is reused on any date. A Found entry is reused only when its period contains the date. Other results are looked up again.

Tests should pin down several things:
- a code typed in lower case still resolves, with the first letter raised before FindCode;
- a code that matches nothing falls back to a name lookup;
- a repeated name on a date outside the cached period is looked up again;
- the table's cursor does not move after any lookup.